Making the preview fonts ahead of time for the face list falls short in several ways. After scrolling, not every face within reach is ready: the pages beside the view are sometimes cut short. Toggling underline throws away fonts that are still perfectly good and makes them all again. Switching to the file view lets the background work carry on for a list nobody can see. The faces planned should be exactly the rows the list shows. Faces within reach should be ready when the user gets to them, without wasted work.

Today planFontsAhead collects the likely faces by row. First come the neighbours of the selection, then the rows from TopIndex to BottomIndex, then a page below and a page above. It reads each face from `faces` by the row number and bounds the rows by `faces.count()`. The rows come from ListBox1, though, so the names should come from it too. I will read them with `ListBox1->itemText(row)` and bound them by `ListBox1->Count()`. If `faces` and the list ever differ in length or order, the current code plans the wrong faces. That is probably possible, and reading the list directly removes the question.

The shortfall in the pages comes from FontsAhead::plan. The likely list holds duplicates by construction, because the neighbours of the selection are usually also in the page in view. plan counts `kept` once for each matching entry it walks over, not once per face. So a face listed twice counts twice, `capacity - kept` comes out too small, and the queue is trimmed before the far page is reached. Counting the faces in a QSet fixes the room calculation. I also clamp the room to zero before comparing it with the queue size. I prefer this to removing duplicates in planFontsAhead, because plan should be correct for whatever list it is given.

The settings string turns a change of style into a fresh plan. It concatenates `font.key()` for every preview font, and the key includes underline. Underline is drawn over the same font, so Qt loads nothing new for it. I will copy each font, clear its underline and then take the key. Bold and italic still change the key and still invalidate the made fonts, as they should.

The file view is already covered on the planning side, since planFontsAhead returns when ListBox1 is not visible. The single-shot timer can still be running when the view switches, however, and makeFontsAheadStep would keep stepping through the queue for a hidden list. I will make the step return early under the same visibility check. The queue stays as it is, and the next time the face view shows, planFontsAhead plans afresh. While I am here I will rename the timer member to fontsAheadTimer in the class and at its connect and start calls. It is a timer, and `makeFontsAhead` reads like the step function beside it.

The test should make the list longer than four pages. It should check that the neighbours, the page in view and the page below are made, and that the row just past the page below is not. After scrolling to the bottom, the page above the last view must be made, and the row before that page must not. Clicking underline must leave face 4 made, while bold must not. Finally, with work waiting after italic, switching to the file view and waiting a while must leave the waiting count unchanged, and another italic click must not change it either.